Loading a shared preset can put a value into the window that the compile script cannot carry. A line break inside a value would start a command of its own in the script. Such values should be left out when the preset is applied, with a message giving the reason. The message should also show line and paragraph separators as plain spaces.

ApplyValues goes through each key of a preset. It resolves the key to a target and skips it with a message when the key names no option, and otherwise it writes the value into the CompileSettings. It never checks what the value holds, so a preset from someone else can carry a line break straight into a tool line, and from there into the batch script. The compile side already refuses characters the script cannot carry. I want the same check, UncarriedCharacter from compilechecks, used here too, so that the preset and the compile agree on what is refused. Writing a second, local list would drift from that one. When the check finds a character, I skip the key with a message that names the character and continue to the next key.

ShownInMessage already blanks Other_Control characters. U+2028 and U+2029 are not in that category, though, so a value holding them would still break the message across lines. I add both to the blanking. A test should apply a preset whose value holds a line break and confirm that the setting stays unchanged and the skip message appears. It should also check that ShownInMessage turns the separators into spaces.